Building meshes from MQO objects, computing per-vertex normals and copying mesh data into a DynamicMesh all go through a separate step that reserves buffers and pre-touches their memory pages before filling them. This extra layer adds code and coupling to a platform memory helper without clearly paying for itself, since the same buffers are sized or filled right afterwards anyway. I want these paths to use ordinary container reservation and sizing only, with no page pre-population. Conversion and normal results must stay exactly as they are today.

Today placeFaces, reserveMesh, buildFlat and buildSmooth call ReservePopulated, or ReserveBlock followed by PopulatePages, on places.starts, the mesh vertices and indices, the front index list, and the cut and everyTriangle arrays. Each call except the one on the mesh vertices is followed by a resize of the same size. The normal task does the same for its sums array, and the DynamicMesh constructor pre-populates the resource's vertices and indices before assigning the source data to them. The helpers come from platform/memory.h, and both files include it only for this.

The populate step is probably redundant in almost every case. Each resize value-initialises every element, so it already touches every page once. Pre-touching first means a second pass over the same memory. In DynamicMesh, the copy assignment into empty containers allocates and writes everything itself. The one case where pre-population does something different is mesh.vertices in reserveMesh, which is reserved but not resized, because vertices are appended later. Plain reserve keeps the single allocation, and the pages simply get touched when the writes happen. I am choosing not to keep a trimmed version of the helper for that single call. Removing it everywhere is simpler than keeping a special case whose benefit is unclear.

Concretely, each helper call goes and the existing resize or reserve stays. In reserveMesh, the block array becomes a plain reserve on the vertices, and the indices keep their resize to total. In the normal task, I fold the reserve-then-resize into constructing sums with width elements, which value-initialises exactly as before. The comment on reserveMesh loses its mention of pages populated together. Both includes of platform/memory.h can then go. Whether other code still uses that header, or whether it can be deleted, still needs a look.

Tests should pin down that the output is unchanged. That means identical vertex and index contents, the same indexGroups entries, and the same normals, for both flat shading (shading == 0) and smooth shading. Face counts should cover both below and above kParallelFaces, and there should be a case with reversed faces so that the front list in buildFlat is built. A DynamicMesh made from empty vertices or indices should still leave no resource.